Pasting into the rich text box can still hang the program or eat gigabytes for certain shapes of text, even though pastes are measured first. Examples are a table with an enormous cell padding, deeply nested tables, cells spanning tens of thousands of columns, a huge style sheet, one enormous word or line, and Markdown full of list signs. Every paste, whatever its shape, should finish in reasonable time and memory. It is either taken or refused with the usual "Der Text wird nicht eingefügt, weil …" message. Ordinary pastes must keep working: mail-style lines separated by <br>, Markdown, and a long real recipe.

Today `insertFromMimeData` asks `measureInserted` for a cost before inserting anything. It picks the reader the data would go to (RTF, picture, Markdown if offered first, Qt's rich text, HTML, plain text) and runs `MeasureRtf`, `MeasureMarkdown`, `MeasureHtml` or `MeasurePlainText` on the raw source. If the result does not fit, the paste is refused. The trouble is that this judges the source text, while what costs minutes or gigabytes is how Qt lays out the document it builds from it. A short string like a table with `cellpadding=100000000`, a cell with `colspan=65535` repeated over a hundred rows, or two dozen nested tables can be tiny and still explode in layout. A single word of 1 MB is cheap to read but expensive to wrap.

So I want the paste read first into a document nobody shows, prepared like the box with the same default font and indent width and without undo. I measure that document before the box ever lays it out. Then the check sees what Qt actually made of the text, and not my guess at it. Paddings beyond a page get held down, which matches what the import dialog test expects for RTF tables. Markdown I take as plain text. The program keeps no Markdown, and Qt's reader nests lists as deep as a line has signs, so 50,000 "- " would become absurdly deep nesting. Reading it as text avoids that and still lets the paste through. I considered extending the source-level heuristics case by case, but each new shape would need its own rule, and they would never be complete.

The test has to prove the bound for each shape, not only that the code returns. For every case I show a sized box, wait for it to be exposed, and run the paste inside `RunWithResourceLimits` with 120 CPU seconds, 300 wall seconds, and a memory limit of eight times the data size plus 64 MB. A case that hangs is then ended by its clock instead of stalling the suite. After `paste()` I grab the viewport so the text is really laid out and drawn as a user would see it. Measuring alone would not be enough.

Inside the child I decide the outcome exactly. "Taken" means no prompt was asked and the document is not empty. "Refused" means exactly one error prompt with the too-large message and an empty document. Each case states which it expects. The padding, nesting, colspan, Markdown, <br> lines and recipe cases are taken. The 100,000 style rules over 10,000 paragraphs, the 1 MB word, and 10 MB of "abcdefg " in one line are refused. Outside the child I check the exit code and that peak heap growth stays under the same bound. Heap growth is what the text costs, while a sanitizer inflates the raw memory with its own overhead per block.

For the real recipe I need a realistic large HTML. I read `html/Linsensuppe.htm` through `TestEnvironment::dataFile` and repeat it 125 times. I assert it is over 400,000 bytes, so a missing file fails loudly instead of quietly passing an empty paste. This needs the `TestEnvironment.h` include.

Elsewhere the same reasoning applies. The text import dialog should read files into an unshown document and refuse a 1 MB word and its RTF equivalent. The tips window should measure tip by tip, so a file of pasted tips still opens. Those tests belong with this work too.